Test setup creates its scratch and template Firebird databases with forced writes on, the same as production databases. Every write then waits for the disk, which slows test fixtures for data that nobody needs after a crash. These test-only databases should be created without forced writes.

Right now ScratchDatabase::params(), copyBaseDatabase and copyFullDatabase each build a db::ConnectParams with only the database path set. Creation then uses the engine's default, which is synchronous writes. For copyFullDatabase, which also opens a session and loads data, that means a lot of waiting on the disk for a file that is only a template copied into each test folder. ConnectParams is about to get a forcedWrites member that defaults to true, and buildDpb will pass it as isc_dpb_force_write only on create. So in this file I only need to set the member to false at these three creation sites, each with a short comment saying why.

I keep the default true so that real databases are not affected. The base and full templates are created first and then copied, and the copies come from files made without forced writes. I believe the setting is stored in the database file, so the copies probably inherit it, but that is worth checking. A test should confirm that a created scratch database reports forced writes off and that a database created with the default reports it on.